The radio simulator used to test the programming software can already misbehave in several ways. It can stop answering, refuse the greeting, drop acknowledgements or hang up. It cannot accept a write and then store something other than what was sent. Because of that, there is no way to check that the software notices a write that did not land correctly, for example by reading the memory back and comparing. What is wanted is a repeatable, address-specific option, `--corrupt-write`, that flips the bits of a stored byte after a write covering it. It should work for both simulated radio models and reject addresses outside the radio's memory.

The simulator's entry point builds a fault description for each radio model from the command line. For the KVT-270 it fills fields such as `shortAt` and `hangUpAt`. For the KVT-560 it parses repeated `--no-ack` hex addresses into `faults.noAck`. It also has a helper that reads a memory image of a fixed size. None of these faults corrupts data the radio accepts, so a verify-after-write path in the programming software never meets a mismatch in testing.

I am adding one repeatable option, `corrupt-write`, with an `addr` value and a help line saying that after storing a write covering that address the byte has its bits inverted. Both radio models need it, so I am parsing it once in a shared helper and not copying the `--no-ack` loop. The helper takes the parser and the memory size and returns a list of addresses that I assign to `faults.corruptAt` in `runKvt270` and in `main`. For the KVT-270 the size is `Kvt270Radio::MemorySize`, and for the KVT-560 it is `Kvt560Radio::MemorySize`. The fault structs and the radio classes need a `corruptAt` list and the code that applies it after storing a write. That code belongs to the radio implementations and still needs doing there.

For edge cases, each value is parsed as hex with `toInt(&ok, 16)`. A parse failure, a negative value, or an address at or beyond the memory size fails with a message asking for a hex address inside the memory, giving 0010 as the example. Checking the range here means a typo cannot become a fault that silently never fires. When the option is absent the list is simply empty, so existing runs behave as before. Inverting the bits, rather than writing a fixed value, guarantees the stored byte differs whatever was sent.

Tests should cover four things. A write covering a listed address must be acknowledged while a later read returns the inverted byte. Neighbouring bytes must stay intact. Several addresses must all apply. Out-of-range or non-hex values must be rejected with the message.